When a new library file is installed in place of the current one, a pending write-back recorded for the old library can outlive it and end up applying to the new file at the same path. That promise belongs to the library that steps aside, so it should go once the new library is in place. If the install fails and the old library is kept, the promise must stay.

DatabaseInstaller::Install(fresh, database, copy) moves the current library aside and puts the fresh one at its path. It returns Installed on success and OldKept when a file operation fails. A neighbouring test already covers the journal: one left behind without its database is not applied to the new file. The write-back mark is probably keyed by the database path, as WriteBackMark::PathFor(database) suggests, so nothing ties it to the file's contents. A mark set for the old library would then read as a promise owed by the new one. I need to check where the installer handles the journal and add the mark's removal there. The removal must happen only after the new file is really in place, not up front. On a failed install the old library is still the live one and its promise still holds.

The test should run both outcomes in one loop. For success it uses the real SystemFileOps; for failure it uses FailingOps({3}), with which Install returns OldKept. Each run sets the mark with WriteBackMark::Set, installs, and checks that the mark file exists exactly when the install did not succeed.